cpuprobe and its dump tool build only for Linux-like hosts and Windows. We want them to also run on DOS, on machines from the 8086 onward, as .COM programs. That lets people probe old CPUs and send reports from them. DOS's short paths and 8.3 file names must be respected.

Today native_target.h only tells Windows and Linux from the rest. Linux is detected through __linux__, and every file that is not Windows assumes a POSIX host, with errno, sys/time.h and a link back to the program's own path. The DOS toolchain defines __MSDOS__ and takes away __linux__. Without a DOS flag, a DOS build would therefore fall into the POSIX branches. I am adding CPUPROBE_TARGET_DOS beside CPUPROBE_TARGET_WINDOWS, defined as 0 or 1 like its peers, so other files can test it in #if. I am choosing this over testing __MSDOS__ at each site, which would scatter the compiler names around. The build is gcc -m16, so __i386__ should still be defined. A hard #error catches a wrong toolchain early instead of leaving odd failures later.

Other files then have to change too. The POSIX beside-program and clock sources must also exclude DOS. The path buffer shrinks to 128, since DOS paths are at most 80 bytes. The dump tool's names become CPUDUMP and CPUDUMP.TXT to fit 8.3. The DOS replacements for the clock and the program-path lookup probably still need writing. A DOS build test should pin down that the flag is 1 and that the Linux flag is 0.